The steepest heating and cooling rate calculation for Tc (and Tb beside it) is hard to read and maintain. It runs each block of steps in several separate passes and keeps per-step arrays, many of them for steps that never produce a slope. It also grows a heap buffer of per-point terms while it works. I want the same figures computed in one readable walk over the samples, with no heap allocation, and still fast. The heating and cooling rates must stay exactly what they are today, down to the last bit, for every kind of record.

Today `steepestSlopes` hands the work to a `SteepestSlopes` class that handles steps in blocks of `kSlopeRestart`. For each block it first finds where every stretch ends, using a vectorised `evenEnds` check when the spacing is even. Then it fills `m_terms`, a `std::vector<double>` resized per block, with each point's time from the origin, its square, the values and time-times-value. Next it runs the running sums and stores n, denominator and numerators for every step. Last, `slopes` divides and masks out steps that fail the span, count or spread test. The approach is correct, but it has four passes, five per-step arrays, a heap resize, and two separate code paths, even and uneven, that must agree.

Only two things actually matter for speed. The running sums must wait on one addition per pair per step. The divisions must not sit on that chain. I can get both in a single loop. When a step lets exactly one point leave and one enter (`time[j] <= reach`, and either `j + 1 == size` or `time[j + 1] > reach`), I form the leaving and entering times as one `Pair` and add the differences in one go. Any other step uses a small `add(k, sign)` that takes the leaving point out and each entering point in. Restarting the sums when `i % kSlopeRestart == 0` keeps the same block origins as before. The divisions go into a small `SlopeBlock` that holds only the numerators and denominators of steps that really have a slope. Its `flush` divides two at a time with SSE2 and finishes any odd step with scalar code. Because invalid steps never enter the block, the masks go away.

I also considered keeping the class and just dropping the vector, but the multi-pass layout is the real cost to readers. Per-step arrays of spans and counts are only there to feed the mask.

The results must be bit-identical, so each operation has to match the old one. The usual step adds (t_in − t_out, t_in² − t_out²), y1 − y0, and t_in·y1 − t_out·y0, the same as the old precomputed-terms path. For removal, `add` with sign −1 adds −t, (−t)·t and −1·v. Those equal the old subtractions exactly, because negation is exact. The max and min keep the operand order `_mm_max_pd(slope, hi)` on the vector side and `std::max(highest, slope)` on the scalar side, so NaN handling does not change. The numerator is still `both(n)*stv - both(sumT)*sv`.

The edge cases need the same handling as before. If a stretch falls short of the window and j has reached `size`, the walk stops, because no later step can close a stretch. If it falls short at a gap, that step is skipped. A step is also skipped when n is below 2 or the denominator is not above zero. `flush` must run at every block start and once after the loop. For one curve, only `numerator[0]` is filled, and `y` reads the same array into both halves. The result is written only when `highest` is finite, as now.

Once this is done, `Pair::at` and `store` are no longer used in either the SSE2 or the plain build, and neither is `<vector>`, so they can go. I still need to check that `Pair::his`, `los`, `highs` and `lows` exist with the meanings I rely on. The tests should compare against the current outputs bit for bit on several kinds of record: evenly sampled ones, ones with gaps wider than the window, ones whose spacing changes mid-block, ones that cross `kSlopeRestart` boundaries, ones shorter than the window, ones with an odd number of valid slopes in a block, one-curve and two-curve inputs, and stretches whose times have no spread.